Creating a temporary file fails on file systems that do not support file locks. Every attempt to lock the new file is treated as "a clean-up holds it", so `create` discards each file and retries without end. Creation should succeed there. A file that is actually locked by a clean-up, or already unlinked, should still be skipped.

Right now `create` opens the new file and at once tries `flock` with `LOCK_EX | LOCK_NB`. Any nonzero result makes it close the descriptor and try another name. The same happens if `fstat` fails or `st_nlink` is zero. That lumps together two different failures. One is a real conflict, where a clean-up holds the lock. The other is a file system that rejects `flock` entirely. In the second case every iteration fails, so the loop never produces a file. I want to retry only when `flock` fails with `errno == EWOULDBLOCK`. Any other failure leaves the file unlocked and falls through to the `fstat`/`st_nlink` check.

This is acceptable because the clean-up presumably also needs the lock before it removes anything. If so, on such a file system it never takes the file. That still needs a check on the clean-up side.

I read `errno` straight after `flock`, before `fstat` can change it. A test should make `flock` fail with `EWOULDBLOCK` and with another error, for example `ENOLCK` or `EINVAL`. It should confirm that the first case retries and the second returns a usable file.